The matrix results screen reads the header text, runs the matrix mode and draws its chart from shared module-level state. That state is hidden coupling between screens and calculations. It makes the screen's output depend on whatever was last written globally and hard to test. The screen should get the current shading case once and use that one case for the header, the run and the chart.

Today frmMatrixResults::Form_Load sets lblDimen from mduUmbravel::HeaderText, calls RunMatrixMode() with no arguments, and calls chart->Show() with none either. Each of these probably reaches into the same globals on its own. The beam and diffuse results screens are moving to one pattern: take a ShadingCase from mduUmbravel::CurrentCase() at load time and pass it down. The matrix screen should follow that pattern so every screen reads the wizard's state in one place. The include moves too, since mduUmbravel now lives under screens/kit and no longer under model.

In Form_Load I take the case once. The header comes from c.output.headerText, and RunMatrixMode receives the case. The chart gets the computed run.results.data and c.output.dataPath, so it no longer recomputes data or looks up a path itself. That means the chart's Show signature and RunMatrixMode's signature both have to change, and MatrixRun probably needs to expose the results it produced. The text handling stays as it is: CR LF is still replaced by LF for the text box, and the warning still follows run.outsideUnitRange. Tests should check that the written data files and the report text come only from the case they are given, including an empty header.